The profile summary reports the wrong time span when a continuing run is written at an earlier time than the runs before it. Today it takes the start of the first record read and the end of the last one. If the continuing run ends before the first run did, the summary shows a span that stops short. It can even show a span that runs backwards. The summary should report the earliest start and the latest end across all records, so the reported time covers everything actually in the profile.

Right now `SummarizeLpProfile` walks the day files in order. It sets `firstStart` from the very first record it decodes and overwrites `lastEnd` with `record.end` on every record. So the span is "first record read" to "last record read". That holds only when the records rise steadily in time. A run started with `-c` at an earlier timestamp breaks that. Its records land after the older run's in file order but sit before them in time. The break detection already sees this and counts it as an overlap. The span, though, ends at the continuing run's end and misses the first run's later end. I want `firstStart` to drop to any earlier start. I also want `lastEnd` to follow the record with the greatest end.

For the end I compare on `int64_t{record.start} + LpRecordSeconds(record)` and track that in a `latestEnd` that starts at -1. I do this instead of comparing `record.end` directly, because the 32-bit `end` field might wrap and then compare wrongly. When a record beats the running value, I still store its `record.end` into `lastEnd`. `previousEnd` has to stay the end of the record just read, because break detection depends on file order. So I separate it from `lastEnd` and move the break check out of the else-branch. The header comments on `firstStart` and `lastEnd` also need to say earliest and latest. For the test, I continue a 60-minute run with an earlier 15-minute run that ends sooner. The summary's time line and its `lastEnd` in the JSON should show the first run's end, and the overlap should still be counted once.